The register form of PostScript calculator functions falls back to the generic compute path for div, sqrt, sin, cos and atan on reals. It also runs sub as a separate negation followed by an add. These common operations should get direct real forms so that shading and colour functions evaluate faster. The results must stay exactly the same as the interpreter's, including where the interpreter raises errors.

Today CalcRealsKind maps only add, mul and the comparisons to dedicated real kinds. Every other operator, div, sqrt, sin, cos and atan among them, goes through kCompute. A sub ends up as a kNegReal followed by kAddReals. I want kinds for the five operators that call shared helpers. Those helpers are CalcDivReals, CalcSqrtReal, CalcSineReal and CalcAtanReals, the same functions CalcCompute uses, so the overflow conditions cannot drift from the interpreter.

For sub, I considered matching the operator itself, but the neg and add may already be separate by the time the compiler sees them. Instead, when an add's second operand is the result of the op emitted just before it, and that op is a neg nobody else reads, I rewrite that op in place as kSubReals. The neg can still be read elsewhere. It may sit on the stack (dup neg exch 1 index add), or both operands may be the same register (neg dup add). In those cases the fold must not happen. The tests compare register runs against the interpreter in exactly those cases, and also cover chained subtractions, atan at the origin, and sin/cos feeding a div.